The list-view column code uses the same generic name, `spec`, for the LVCOLUMNW structure whether it reads a header back or inserts a new column. That makes the two jobs easy to mix up. Each variable should say what it holds, with no change in behaviour.

In `Heading`, the code fills a zero-initialized LVCOLUMNW named `spec`. It sets the LVCF_TEXT mask, points `pszText` at a 128-character buffer and sends LVM_GETCOLUMNW. If the send fails it returns L"-", otherwise the buffer text. `FillCertificates` in the token information dialog builds its own `spec` with LVCF_TEXT | LVCF_SUBITEM and sends LVM_INSERTCOLUMNW. Because both are called `spec`, reading one against the other suggests they do the same thing.

I'll rename the reader's variable to `heading`, since it holds a column heading fetched back. In the dialog the name `heading` already belongs to the wide string, so the inserted column becomes `entry` there instead. I'm keeping the variable names separate rather than factoring out a shared helper, because the masks and messages really do differ. Only the names change: field values, the buffer size, the message and the L"-" fallback stay as they are. No new test is needed. Existing header-reading behaviour, including the fallback on failure, should still pass. I still need to look for other `spec` uses elsewhere in the project.